The sources now live in separate `lib`, `gui` and `sim` trees. This test still includes headers by their old flat paths, such as "app/MainFrm.h", "channels/Channel.h" and "RadioSim.h". Those paths are ambiguous or no longer resolve, so the test should name each header by its new location and build against the split layout.

Today this GUI test reaches its headers through bare subdirectory paths that assume a single flat source root: "session/SessionSettings.h", "app/...", "channels/...", "file/...", "model/...". Inside the TQ_WITH_SIM block it also uses "link/..." and a top-level "RadioSim.h". After the split, some of these are core code that belongs under lib/, such as Channel, Document, ImageEdit, MacType, RadioImage, Backups, LinkSession and SessionSettings. Others are widgets or dialogs under gui/, such as MainFrm, UndoHistory, BInfoEdit, ChGrid, ChInfo, ToneOption and ReadRadio. The simulator sits under sim/. One directory name can now exist in both trees, so "channels/" is ambiguous. Channel.h moves to lib while ChGrid.h stays in gui.

I prefix every source include except the two test helpers with its tree and do not add more include directories. Extra search paths would keep the ambiguity and could pick up the wrong same-named header. I also re-sort the includes alphabetically by the new paths, matching the sibling tests being updated the same way. I keep the TQ_WITH_SIM guard and <QThread> unchanged. The build's include root probably needs to be the project top so these paths resolve; I still need to check that. The test is that this file compiles with and without TQ_WITH_SIM.